The Form base class names its lifecycle hooks Form_Load and Form_Unload, which does not match the project's method naming. Subclasses should override hooks named like ordinary Qt-style methods. The behaviour must stay the same: the load hook runs once before first show, and the unload hook runs only on a real close.

Right now Form::Load calls the virtual Form_Load and then fits every button caption. closeEvent calls Form_Unload unless m_discarding is set, so Discard skips it while Unload, which just calls close(), runs it. Only the names are wrong: the underscore-style Form_Load and Form_Unload stand out against the other members. I'm renaming the two protected virtuals to onLoad and onUnload, and updating the calls in Load and closeEvent and the comments that mention them. I'm keeping the public Load, Unload and Discard names, because callers use those and renaming them would spread the change much wider.

The risk is a silent one. Any subclass that still overrides Form_Load or Form_Unload will compile fine but never be called. So I need to find every override and rename it too, and probably add override to each one so a missed rename fails to build. A test should check that onLoad runs from Load, that onUnload runs on close(), and that it does not run after Discard.